Reading large JSON objects, such as those a restore loads, is still slow. Every time an object's member list fills up, the reader copies every member it already holds, including all nested arrays and objects. Loading should avoid those copies so large or deeply nested documents load quickly.

The reader already skips the ordered map's own key search and appends straight to Object::Container with emplace_back. That removed the quadratic search, but the container's element keys are const. When the vector reaches capacity and reallocates, it cannot move its elements, so it copies them. Each member's value gets copied along with everything nested inside it. A big object therefore pays for a deep copy of its contents on every doubling, and nested objects multiply that cost.

I plan to handle growth myself. When size equals capacity, I build a new container reserved at twice the old capacity, with a minimum of 4. I copy each key, since keys are mostly short, and move each value, then swap the new container in. The empty case becomes capacity 4. The returned pointer is taken after the append, so it points into the new storage. One thing still needs checking: that Object converts to Object::Container& the way this code assumes. A test should read an object with many members that hold nested objects and arrays, and check that the member order and values come through unchanged.